When the windowed build starts on a machine where sound can't open, the audio libraries write their own error text to the terminal. ALSA is the main offender, for example when the card it is asked for doesn't exist. Those lines show up in addition to the program's single "No sound: … Running silently." message. The terminal fills with noise, and any test that checks stderr for that one line breaks. What is wanted is that a failed sound start, and audio shutdown, print only the program's own one-line notice, kept on a single line, and nothing else.

Today StartAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either one fails, it prints "No sound: %s. Running silently." using SDL_GetError(). That line belongs to the program, but SDL's backends aren't the only things writing while this runs. ALSA in particular prints its own diagnostics straight to file descriptor 2 while SDL probes for a device. Those messages come from inside the library, so no SDL hint or return-value check can stop them. Teardown in CloseAudioDevice can also make the library print.

An SDL log filter or SDL_SetHint won't help, because the chatter isn't SDL logging. ALSA does offer an error-handler hook, but using it would tie this host to one backend's API, and other backends could still print. The general fix is to point descriptor 2 at /dev/null around the library calls and restore it afterwards. I'll write a small RAII guard for this. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it in. The destructor flushes again and dup2s the saved descriptor back. If dup or open fails, the guard just leaves stderr alone rather than losing it. I'll delete copying so the saved descriptor can never be closed twice.

Ordering matters. The program's message has to go out after the guard is gone, while stderr points at the terminal again. So the init and the open each get their own scope, and I record the result before reporting. In the open-failure path I print first, then put a guard around SDL_QuitSubSystem, because shutting down the subsystem can chatter too. CloseAudioDevice gets a guard for the whole close-and-quit sequence. Flushing before the redirect stops earlier buffered output from disappearing into /dev/null, and flushing in the destructor stops anything written during the probe from leaking out once the descriptor is restored.

SDL_GetError can carry newlines or other control characters from the backend, which would break the promise of one line. I'll copy the message into a std::string and replace every byte below 32 with a space before printing. The cast to unsigned char keeps bytes above 127 from being treated as control characters. Both failure paths share this through one helper, so the wording stays the same everywhere.

The existing AudioFault cases cover a missing driver and the disk driver failing to open its device. I'll add a case that runs with SDL_AUDIODRIVER=alsa and an ALSA_CARD set to a card name that doesn't exist. It should check that stderr holds only the "No sound: …" line and that the program keeps running silently. The stricter assertions in the existing cases probably need a look to confirm they expect exactly one line.